The demo that tests build through BuildDemo comes with only its data and art, and it has no sound files. Anything that plays or loads demo sounds has nothing to work on. The built demo should also carry its sound assets, and a failure to produce them should be reported like any other build failure.

BuildDemo builds the demo directory once, inside a lambda whose result is kept. It runs two shell commands through std::system: the packing tool, and python3 on tools/demo_art.py writing into out/Data. If either returns nonzero it prints "cannot build the demo" to stderr and still returns out. No step makes sounds, so audio assets are missing from the demo the tests see. I'll add a third command the same way: python3 on games/demo/make_sounds.py under LANTERN_SOURCE_DIR. It takes the demo root, out, not out/Data, so the script probably decides where the files go. Its stdout goes to /dev/null like the others.

The new step joins the same short-circuiting condition after art. Because of the short-circuit, it only runs when the first two succeed. Any failure gives the same message, and as now the path is returned anyway. That is simpler than adding separate error handling. The script itself still needs writing or checking, along with what it expects as its argument. A test should confirm the sound files exist in the built demo and can be loaded.